Pixel buffers are described in several different ways: the tray has its own square-picture struct, the main window has its own icon struct, and the editor's copy action carries loose rgba, width and height fields. The project wants one shared RGBA image type used everywhere, so that pictures can move between parts of the code without conversion, and so that non-square images can be expressed.

In this test file, expected_pixmap takes a platform::TrayPicture and builds a test::SniPixmap using p.size for both dimensions. It then reorders RGBA into big-endian ARGB, which is how the StatusNotifierItem defines its pixmaps. TrayPicture is being dropped in favour of the common Image type, which has separate width and height fields. The helper therefore has to accept an Image and fill the SniPixmap from p.width and p.height. It casts them to int because SniPixmap holds ints while the Image fields probably don't. The byte-swizzling loop stays as it is.

Other code changes in step. argb_of, pixmaps and store_picture in the item now carry width and height separately. The GTK tray's usable check compares the byte count against width times height times four. A test should pin down that the IconPixmap the panel receives reports the picture's actual width and height and the ARGB bytes that match it. It should also check that a picture of the wrong size is refused.